HeadlessExport handles its chosen songs on its own, with its own options, out/err streams, prepared and resolved handlers and ChosenSongs child. HeadlessDownload and DownloaderSend share a common base for this instead. All three commands should share one base for choosing and resolving songs, so that export behaves like the other two and the logic is kept in one place.

Today HeadlessDownload and DownloaderSend derive from SongHandOff. Each calls chooseAndResolve() from start() and overrides handOver() to act on chosen(). HeadlessExport derives from HeadlessCommand and copies that work itself. It holds an m_songs options struct, m_out and m_err, and a ChosenSongs child, and it wires up onPrepared and onResolved by hand. I plan to turn the shared base into ChosenSongsCommand so that HeadlessExport can use it too. The hook becomes resolved(), because "hand over" describes the download and send cases but does not fit writing a list.

chooseAndResolve now takes the error stream explicitly, so the two subclasses pass m_err. Export's setters must write through songs() instead of m_songs, so the base has to expose a mutable accessor. Export's old onPrepared logic needs to move into the shared path or into its own resolved(), and I still need to check that. That logic covers the "没有新的歌曲。" message, the exit code 0 when nothing is left, and the archive update. Tests should pin down that export still prints that message with exit 0, still honours --connections, --streams and --archive, and that download and send still fail the same way on catalogue errors.